The declaration of the kExpressionToken error message in the header of Japanese error strings runs past the project's line-length limit. It should be wrapped to match the formatting style, without changing the message text, so that formatter checks pass and the file reads consistently.

This header declares a row of inline constexpr const char* constants holding Japanese parser error messages. The one for kExpressionToken, the message about which tokens an expression may contain, is long enough that the declaration goes past the column limit. Its neighbours, such as kOpenAfterFunction and kCloseAfter, are short and stay on one line. The fix is only a layout change. I break after the equals sign and move the string literal to an indented continuation line, which is probably how the formatter would wrap it anyway.

I'm not splitting the literal into pieces or shortening the wording. Either would risk changing the exact text that callers or tests compare against. The bytes of the string must stay identical. Any test that checks this error message should pass unchanged, and the formatter check should report nothing more for this file.